When the event loop fails while the service is running, rather than by being interrupted, the failure should reach main(). Main should report it and exit with an error. Before that, the service should still abandon calls in progress and close its bus connection, and it should not print the clean-shutdown line, since no shutdown signal came.

Today run_service calls loop.run() and then treats any return as a shutdown signal. It logs "shutdown signal received, exiting cleanly", cancels the server's calls and closes the connection. The header now says run() throws BusError when the loop itself fails. If it does, that exception would leave run_service with no cleanup. Worse, main catches BusError around both constructing the loop and running the service, and reports it as "Failed building the Runtime", which would be misleading. So I wrap loop.run() in a try that cancels calls, closes the connection and rethrows. It skips the shutdown log line. Main is restructured to report a loop failure separately and exit with 101.

close_connection is gone from the bus header, so the connection is closed through connection.close() here, and in the startup error path too. The header comment for run_service must mention the new BusError. A test should make run() fail and check three things: no clean-shutdown line is logged, the connection is closed, and the exit status is 101 with the new message.